One priority test really lowers the test runner's own scheduling priority to idle. Without root it cannot be raised again, so the rest of the run stays at the lowest priority. The tests should check the priority choice without touching the real process.

Two tests cover SwitchPriority now. ModifiersChooseTheClassAndNeverRealTime checks the returned choice, its priority and debugText, for each set of modifiers. That is pure logic with no side effects. CtrlClickMakesTheProcessIdleAndAPlainClickBringsItBack calls SwitchPriority on the live process and reads getpriority back. The Ctrl path makes the process nice 19. The plain click only checks that it returns to 0 when geteuid() is 0, because an unprivileged process cannot lower its nice value. So on an ordinary machine, every test after this one runs at the lowest priority. Timing-sensitive tests elsewhere in the suite are then probably more likely to fail.

I considered saving the nice value and restoring it afterwards. That does not help, because raising priority again needs privileges the runner usually lacks. I also considered forking a child for the check, but that is more machinery than the test is worth. The mapping from modifiers to class is already pinned down by the remaining test. So I drop the live-process test, along with the sys/resource.h and unistd.h includes it alone needed. The remaining test still covers the rule that no modifier combination selects real-time priority.